Resizing a top-level panel window to the size it already has should leave it as it was: same width and height, still inside the screen. The window check needs to confirm this after each repeated resize, not just once at the end, so any drift shows up.

Today check_window in the test resizes once and records the settled boxes as first. It then calls GtkResizeWindow twice in a row with the same size and samples settled_window only once, after both calls. That checks the end state but never the state after the first repeat. It also lets the two calls pile up before anything settles. So the check can pass even if an intermediate repeat leaves the window wrong, or if the second call hides what the first did. I want each repeat to settle and be read on its own, with third holding the last reading. The comparisons against first, and the containment of third.window in third.screen, then apply to the result of the final repeat.

The rest of the work makes repeats meaningful. In on_configure, a same-size configure currently returns early without marking anything changed. It should now reset askedWidth and askedHeight and call mark_changed. resize_window should go through gdk_window_resize, as a window manager would, so that gtk_window_resize cannot swallow a same-size request. The test should pin down that width and height stay stable across repeats and that the window stays within the screen.